Every request, on every event loop, writes the shared last-activity timestamp. That one cache line bounces between cores constantly and adds contention to the hot path. Activity tracking only needs coarse precision, so the per-request cost of recording it should drop.

Right now noteActivity stores the current Clock::rep into lastActive_ with a relaxed store on every call, and every loop calls it for every request. Even relaxed atomics need the cache line in exclusive state to write, so with many loops the line migrates between cores on each request. activeSinceTrim_ already avoids this by loading first and storing only when the value is false. lastActive_ can't use that trick directly, because its value changes every time. Whoever reads it only needs to know roughly when the last activity was, though.

So I limit updates of the timestamp to a grain of 100 ms. I load the value and store the new one only when at least 100 ms have passed, which makes the common case a shared read. The cost is that lastActive_ can lag the true latest activity by up to the grain. Idle and trim decisions are probably much coarser than that, but the readers still need a look to confirm. A race where two loops both store near the same time is harmless, since either value is within the grain. A test should check that frequent calls within 100 ms leave the stored value unchanged, and that a call after the grain has passed updates it.